The ball-spin frequency our bearing code reports is wrong. For the worked bearing (d 10, D 50, 8 balls, fr 25 Hz, contact angle 0) it gives 100 Hz where the textbook value is 60 Hz, and data-sheet orders for a 6205 are not reproduced. A damaged ball also often shows most strongly at twice the spin frequency, and today that line is never read. The ball value should follow the standard formula and report whichever of the spin line and its double is stronger, with that line's frequency. It should stay NaN only when neither line can be measured, for every bearing method including "mode_bpf_prewhitened".

Today bearing_defect_frequencies computes the ball-spin frequency as (D/d)·(1 − (d/D)·cos²φ)·fr. The ratio has the wrong factor, because it should be D/(2d), and the cosine term uses d/D where (d/D)² belongs. The worked geometry therefore gives 100 Hz straight and about 101.67 Hz angled. The correct values are 62.5·(1 − 0.04) = 60 Hz and 62.5·(1 − 0.04·(2 + √3)/4). The module's bearing_bands has its own defect_frequencies, which carries the same mistake as rotor·(D/d)·(1 − c²·r). So I want the formula in one shared helper, which both places can then call, and not fixed twice by hand.

The second need is physical. A spalled ball strikes the inner and outer race once per spin revolution, so its energy often lands at 2·BSF rather than at BSF. I read both windows and keep the stronger one, returning that line's own frequency. I considered two other options. Summing the two would inflate the value when both lines carry only noise. Reading only 2·BSF would lose the genuine spin-frequency line. Keeping the larger is simple, and when one line dominates it matches what an analyst would point at.

The edge cases are all NaN. A window above the top of the envelope spectrum yields NaN from the line search, and so does a rotor frequency that is NaN. The comparison must keep the present value when the other is NaN, and return NaN only when both are. A plain std::max fails here, because its result depends on argument order when a NaN is involved. I want a named comparison, usable from both the library and bearing_bands, that states this rule once. The ball prominence should then come from the same window that won, so the reported amplitude, frequency and prominence all describe one line. The neighbourhood for prominence is probably the 10 Hz reach the library defines.

While I am here, I will also replace the duplicated window scan. envelope_line in the library and envelope_band_amplitude in bearing_bands both take the maximum strictly inside f ± 5 lines, so one shared window_line can serve both. That keeps the 2·BSF read identical in both code paths. The zoom-DFT branch needs the same treatment: it should compare zoom_band_amplitude at f.bsf and at 2·f.bsf. The unmeasurable-input loop should also cover the prewhitened method, because it now shares this path.

The tests should pin down the following. The worked geometry should give 60 Hz to within 1e-12, and the angled value should match to 1e-12. The 6205 (9 balls, 7.94 mm on 39.04 mm) should reproduce the data-sheet orders 3.5848, 5.4152, 0.3983 and 2.3567 within 5e-5. A modulated 5 kHz carrier with depths at 60 and 120 Hz should report whichever depth is larger, at its frequency, for each of four mixes. A baseband record through "mode_bpf_filter_cor" should read N times the cosine amplitude at the stronger line.

With fr 300 Hz on a 2000 Hz record, the spin at 720 Hz lies inside the spectrum but twice it does not. The result there must equal the spin window's line and prominence exactly. fr 600 Hz and fr NaN must give NaN amplitude, frequency and prominence. The comparison itself should be checked directly on its four NaN and ordering combinations.